The station only ever talks to a magnetic stirrer. The overhead stirrer's panel is built but never shown, so a user with an overhead stirrer cannot connect it or run it from the station. We want an "Overhead stirrer" tab beside the magnetic one on the work page. There the user picks a port and model and presses Connect. The station should remember that choice and reconnect on the next start, and the --help text should describe all of this.

The usage text in kUsage covers only the magnetic stirrer. It says the station probes the ports for one, identifies its model and opens its window. The simulator example starts a single quorvel-sim. The note on SoftParameter.ini says it holds only the last set values. Once the overhead stirrer gets its own tab, connect button and remembered port and model, that text is wrong in several places, so I am rewriting it to match the new behaviour.

The start-up order matters and the text should state it. First the remembered overhead stirrer is reconnected, but only if one was connected last time and it still answers. Then the magnetic probe runs over the QUORVEL_PORTS ports and this machine's serial ports. The overhead stirrer is never found by probing. The user connects it on the "Overhead stirrer" tab by choosing a port and model and pressing Connect, and the text should say exactly that rather than suggest auto-detection. The Ctrl-C/SIGTERM sentence needs "on either stirrer", because the running-function lists are now kept per instrument. The simulator example gets a second quorvel-sim with --family overhead and a colon-separated QUORVEL_PORTS. That way a user can see both ports listed and connect the overhead one from the tab. The SoftParameter.ini note should mention the stored overhead port and model.

This string is documentation, so it needs no test of its own. The behaviour it describes is pinned elsewhere. The overhead choice is kept in its own section and leaves the magnetic values untouched, and an unknown model reads back as none. The tabs show one page at a time and only on the work page. I should still check that the tab's English label really is "Overhead stirrer" and the button reads "Connect", so the help wording matches the window.